In the translation editor, "Save" after "Save as" can write to the wrong file. If I open Deutsch, edit it, and "Save as" a copy in another folder that is also named Deutsch, then keep editing and press "Save", the changes go to the Deutsch file in the language list, not to my copy. "Save" should always write to the file the table was loaded from or last saved to, even when a listed language has the same name. Otherwise a user's work lands in the shipped language file, and their own copy silently stops being updated.

Today SaveLanguage asks the Localizer for CurrentFile(). If that is empty or the file does not exist, it falls back to SaveLanguageAs. Otherwise it saves there. The trouble is that after SaveLanguageAs calls Localizer->Save(path), the form does not record that path anywhere. It then calls fillLanguageList, and that probably selects the listed language whose name matches the saved file. So a copy saved elsewhere as Deutsch.lng can make the Localizer's idea of the current file point back at the listed Deutsch. The next "Save" then overwrites it. I don't want to depend on what the Localizer reports after the list is refilled.

The form should keep its own record of the table's file. I'll add a member, m_tableFile, with these rules. Set it from Localizer->CurrentFile() in languageChosen, right after loading or clearing, so a new table gets an empty value. Set it to the chosen path in SaveLanguageAs, but only when the save succeeded, so a failed "Save as" doesn't redirect later saves. SaveLanguage then uses m_tableFile alone. If it is empty or the file is gone, it still goes to SaveLanguageAs. Patching CurrentFile inside the Localizer could have worked, but the form owns the decision of which file "Save" means, and the list refresh is what muddles things. The header needs the new member with a short comment, and SaveLanguage gets a comment explaining the case.

The savedAs test should cover three cases. The first is a copy named Mine in the languages folder. The second is Mine in another folder. The third, the one that breaks today, is Deutsch in another folder. After "Save as", the combo should show the name when it is listed or is Deutsch, and "- New file -" otherwise. Then the test types a further edit and triggers mnuSaveLanguage. Loading the saved file directly must show the new text next to the untouched Cancel row. Loading the listed Deutsch must show no Delete entry at all, which proves it was never written.